The test fakes for the effect's host callbacks have each grown their own way of recording and failing calls. One keeps a `uiCalls` list with ad-hoc "ui"/"stream" strings and a `failUiAtIndex` knob. Others use counters, maps of injected errors, or abort countdowns. Each test has to learn a different vocabulary, and call order across different callbacks can't be checked in one place. I want the petal-controls test to use the common call log and failure injection that the other render tests are moving to, while still checking the same UI updates, order and early stop on failure.

The petal-controls test clears `host.uiCalls`, runs the update for a range of petal configurations, and compares the log against `Expected(on)`. That helper builds strings such as "ui 32 <flags>" and "stream 12 <DISABLED flag> 0/1", where the trailing 0 or 1 says whether the dynamic-stream disabled flag is cleared or set. The failure case sets `failUiAtIndex = kBuilderPetalLength`. It expects `PF_Err_OUT_OF_MEMORY`, exactly two recorded UI calls, and the second one to be "ui 10 0". These bespoke fields duplicate what the shared fake host now provides. That host has a single `calls` log keyed by callback name, plus `CallsOf`, `Count`, `Fail` and `Heal`, and the relight and smart-render tests are already being ported to it.

My approach is to let `FakeBuilderHost` log through the shared mechanism and rewrite the expectations in its vocabulary. Each UI update now reads "PF_UpdateParamUI <index> <flags>". The stream toggle reads "SetDynamicStreamFlag <flag> 12 set|cleared", which is clearer than a bare 0/1. Because `calls` now records every callback, comparing it directly would break whenever unrelated callbacks are logged. So I add a small `UiCalls()` helper that filters to just those two names, and I keep the interleaving between them so the stream call still sits third. I prefer this to keeping a parallel `uiCalls` vector, which would preserve the duplication the refactor is meant to remove.

Failure injection moves to `host.Fail("PF_UpdateParamUI " + index, PF_Err_OUT_OF_MEMORY)`. This keys on the rendered call text, so it targets exactly the petal-length update, which is what `failUiAtIndex` did. I need to check that `Fail` with default arguments fails the first matching call and that the failing call is still logged. The old test counted two calls, with the failing one presumably second, and I keep asserting a size of 2 with "PF_UpdateParamUI 10 0" at position 1. If the shared host logs after the check instead, this count has to change. The fake builder host itself probably needs reworking to route through the shared logger.

The test should still pin down the same things. That covers the full sequence and flags for enabled and disabled configurations, including the boundary values `none`, `none + 1`, `last`, 0, negatives and out-of-range values. It also covers the COLLAPSE_TWIRLY and CANNOT_TIME_VARY behaviour on the profile parameter, the barrel-radius ui_flags, and the stop at the first error.